Exporting a report to an Excel workbook fills the whole report in memory before anything is written. With a large flat listing, the discharge export and the Export to Excel command can exhaust memory or stall. The export should write rows as they are read, and the output should stay the same.

In offerDischargeExport I currently call reports::fillReport on the current report. That runs the statements and builds a full Document with every detail row, and only then is it handed to reportengine::exportWorkbook under an Hourglass. ExportReportToExcel does the same. For a long flat list the whole result set sits in memory only to be copied into the sheet. The engine now offers a workbook export that takes the Report and a connection. It streams when Report::streamable() holds and fetches the whole report first otherwise. So the caller no longer needs a Document at all.

I don't want to repeat the connection lookup and the busy cursor at both call sites. So I wrap them in reports::exportReportToWorkbook. It throws ReportError when no user is signed in, as fillReport does, and it shows the Hourglass itself. The discharge path then keeps only its mkpath and the existing catch, which still reports the failure with the path. One change in order: the folder is now created before any data is read rather than after. A test should check that a streamable report's workbook matches the one built from a full fetch, including the captions, the page header and the report footer. It should also check that a report that cannot stream still exports as before.